When memory runs short while the parallel deflater is setting up its worker threads, the constructor can fail with workers already running, and the program may end abruptly. It should instead go on with whichever workers did start, or deflate on the writing thread if none did.

Right now the ParallelDeflate constructor builds each worker's Compressor with make_shared outside the try. Only a std::system_error from starting the thread is caught and ends the loop. If the allocation or the Compressor itself fails (probably by throwing our Error when its deflate state cannot be set up), the exception leaves the constructor while earlier workers still sit joinable in m_workers. Destroying a joinable std::thread calls std::terminate. A growing m_workers could also throw bad_alloc inside emplace_back.

I'll create the compressor inside the try and also catch std::bad_alloc and Error, each just ending the loop. That way any failure to start one more worker means fewer workers, not a thrown constructor. Calling m_workers.reserve first means emplace_back never reallocates. The reserve sits before any thread exists, so if it throws, nothing leaks. The Readers constructor has the same shape and needs the same reserve and bad_alloc catch. A test should make the Compressor or a thread start fail partway through and check that construction still succeeds and the output is still correct.